The fake media-type enumerator in the capture pin tests can't imitate two real connecting pins. Some report that their type list changed partway through. Others never reach the end of their list. I need it to do both, so the table-driven tests for proposed connection types can check how the pin behaves against such peers.

Right now the fake enumerator's Next checks its pointer arguments, sets *fetched to zero, and then hands out records from `types` until `count` is reached or `position` gets to the end of the list. The only scripting it offers is `resetResult`, which makes Reset fail, and `nullRecordAt`, which makes one record come back as null. The new proposal cases need two more behaviours: an OutOfSyncFirst peer whose first Next answers VFW_E_ENUM_OUT_OF_SYNC, and an Endless peer whose list never ends.

I'll add a countdown, `outOfSyncAnswers`. While it is above zero, Next decrements it and returns the error before handing out anything. That places the failure at the first calls, which is how a list that changed under the caller looks. I'll also add `repeatsForever`. When it is set and `position` equals the list size, Next wraps `position` back to zero, so the list restarts on the next call. The wrap happens once per call, so a single call still stops at the end of the list. That keeps the "a call returns fewer records" path working, while repeated calls never run dry. Both fields default to off, so existing tests keep their current behaviour. The tests should check two things. A pin that sees OUT_OF_SYNC resets and keeps looking for a better type, so the proposal is refused. A pin enumerating an endless list with no type it carries still terminates and accepts the proposal.